When the interpreter fuzz harness exits, it only deletes its temporary directory. The application window it created is never destroyed, so the sound worker threads keep running while process-exit teardown frees the objects they wait on. That can crash or hang at exit and make fuzz runs unreliable. At exit, the harness should shut the application down cleanly before it removes the temporary directory.

Right now `Setup` registers an atexit lambda as soon as it creates the temp directory, and that lambda only calls `remove_all` on `gDir`. The `CMainWindowImpl` allocated with `new` is never torn down. At exit, static and atexit destruction runs in reverse order of registration. Anything the application registered or constructed during `Create()` is therefore destroyed while its sound workers may still be waiting on it. My plan is to replace the lambda with a named teardown. It checks `gpMainWindow` and that `plat::IsWindow` still reports its HWnd as live. It sets `mbForceClose` so the close is not refused, then calls `plat::DestroyWindow`, which deletes the application along with its window. After that it removes the directory as before.

Registration order is the important part. I register the teardown after `app->Create()` succeeds, not near the top, so that it runs before anything the application set up. Registering early would repeat the same fault. The `IsWindow` guard covers a window that is already gone. The benchmark harness has the same pattern inside `App()` and needs the identical fix. A test should pin down a clean exit after a run that uses sound, and that the temp directory is gone afterwards.